On the Client Responses answer-sheet screen, choosing Cancel, clicking the close box or pressing Alt+F4 drops every answer keyed so far without a word. One slip can lose a whole sheet of typing. When answers have been keyed, the screen should ask first, with No as the default, and keep them on screen if the user says No. If nothing was changed, it should close at once as it does now.

Right now, frmNewEntry's Cancel reaches QDialog's reject, and so do the close box and Alt+F4. None of these checks what was typed. LoadAnswers fills answers_ from the stored record through ranges_.Within, and each keyed answer changes that buffer. Nothing remembers what the screen opened with, so I can't tell a changed buffer from an untouched one. I'll keep a copy, shownAnswers_, taken at load time, and override reject() so all three exits go through one place. A confirm only on the Cancel button would miss the close box and Alt+F4. reject() asks only when answers_ differs from the copy. That means keying an answer and then taking it back closes without a question. It also covers an existing client opened for correction: their stored answers are not counted as keyed.

The question should give the count of items that differ, found by comparing the two buffers position by position. It uses the singular wording when the count is one. It goes through ctx_.platform.MsgBox with Yes/No buttons, the question icon and defaultButton 1, so Enter lands on No. Only Yes passes on to QDialog::reject. The header needs the declarations, and its top comment should say that Cancel asks first. Tests should cover both Cancel and the close box. They should check that No keeps the screen and its marks and that the text is "Discard the 4 answers keyed on this screen?". They should check that Yes rejects and that undone keying closes silently. The entry-method test that cancels after keying answers now has to answer Yes.